The work bench's header panel goes stale while the same image window stays active. After rotating an image, undoing, filtering and saving under a new name, or cropping, the panel can go on showing the old sizes, X/Y steps and Z scale. Users then read wrong values or type edits on top of them. The panel should show the shown image's current header by the next work-bench tick without switching windows. Edits the user is in the middle of typing, such as a Z unit or a shortened name, must not be overwritten by that refresh.

The work bench fills its header panel from the active image's header. It shows the column and row counts as labels 1067 and 1066 ("mx= …", "my= …"), the Kx, Ky and Kz steps in edits 1064, 1065 and 1063, the Z unit in 1068 and the name in 1071. My reading is that the panel is probably refreshed only when the active frame changes. A command that rewrites the header in place leaves the panel behind: Rotate90, Undo, a filter followed by Save As, and Crop all keep the frame active. That is the gap to close.

The fix I want is for OnTimer to compare what the header holds with what the panel last showed, and to update any field whose header value has moved. One alternative is to rebuild the whole panel on every tick. That would throw away whatever the user is typing into an edit. Another is to have each command notify the bench. That spreads the duty across every header-changing command, and the next new command would probably forget it. Polling on the timer that already drives the bench keeps the logic in one place.

Keeping typed edits is the subtle part, and it comes in two cases. First, a Z unit the user typed ("pm") that the header accepted. The header and the edit agree here, so a refresh that writes the header value back changes nothing visible. Second, a name the user shortened by one character from "Topography_Forward_1". The result is still beyond the 14 characters the field takes, so the header keeps the full name while the edit shows the shorter text. A refresh that blindly copies header to edit would put the full name back and undo the user's keystroke. So a field should be rewritten only when its header value differs from the value the panel last put there, not whenever the edit and the header disagree. The formats matter for the comparison: Kx is shown with six decimals, Ky and Kz with four.

The steps need data where each one really moves the header. The image is a square 64×64 ramp whose Y step is twice its X step, so a 90° rotation swaps distinct Kx and Ky values, and Undo swaps them back. The Laplace filter with Save As gives a new Kz. A crop from a selection at (10,20)–(50,40) changes both sizes, and Undo restores them. Undo going through a stored copy of the header is a likely way to leave the panel stale, so both undos need covering.

I don't expect any other behaviour to change. Whether the bench keeps the last-shown values per field, or compares against the edit text plus a modified flag, still needs a look in the bench code before I choose.

The test pins down five things. Before each step, the header must really differ after the step (ASSERT_NE), so a step that changes nothing cannot pass by accident. After one OnTimer, the panel must equal the header. The Z-unit edit must still read "pm" and the name edit the shortened text. At the end, the header must hold "pm" and the full 20-character name. And no prompt messages may have appeared, which also checks that Save As went through the answered file dialog quietly.